Call and jump shortening always picks each placeholder's form from the distances in the listing, using safety margins. When code moves, those margins can leave longer forms than the final addresses need. I want a mode, selected with -r, in which every placeholder begins as short as it can be and is lengthened only as far as its final distance requires. That gives tighter code. I also want the run to report how many forms the reach check had to lengthen and how many rounds it needed, so users can see how much the check did.

Right now PlanWalk turns each resolved marker into a form with ChooseCallForm, ChooseJumpForm or ChooseConditionalJumpForm, based on the listing's line and target addresses. Named markers keep their named form, and unresolved labels fall back to LongCall, LongJump or SkipAndGoto. After that, ShortenCallsAndJumps calls LengthenFormsOutOfReach and ignores its result. The reach check already computes final addresses and grows any form that cannot reach, and forms only ever grow. Because of that, starting from the shortest form and letting the check lengthen it gives the smallest set of forms in which every one reaches. The margin-based choice can only give something equal or longer.

So when run_.RelaxToReach is set, I hand out RelativeCall and RelativeJump for resolved calls and jumps. For conditional jumps I use ShortestConditionalJumpForm, which takes the same arguments as ChooseConditionalJumpForm, so I can choose between the two as a function and make one call. That function keeps the single skip only where SingleSkipAllowed says so, and otherwise uses the near form for the register and bit. I put this test in a StartsShortest helper. It also requires LineAddress >= 0, because a placeholder with no listing address has no distance the check could measure, so it has to keep the margin choice. Named and unresolved markers keep the forms they have now, since the check treats those as fixed.

The other part is keeping what the check reports. LengthenFormsOutOfReach now returns an outcome with lengthened and rounds, and I store both in run.FormsLengthened and run.ReachRounds next to AddressShift, casting them to uint32. Whatever prints or uses these numbers probably still needs a look.

Tests should cover several cases. With -r, a near call and a near jump should stay relative. A far one should be lengthened, and the lengthening count should go up. A conditional jump on a STATUS bit that has its own branch should start as ConditionalBranch. A single-skip case should stay SingleSkip, and a line with no listing address should get the margin-chosen form. Without -r, output should be unchanged, and the counters should still be filled in.